When the growth animation ends with dots drawn after the last mark, the finished picture shows up too early. The frame before it is not held for the rest of the growth time. The final picture should arrive exactly when the growth ends, so the animation's timing matches the configured growth duration.

Finish currently calls Take(0) to emit the finished picture, or a blank one when nothing has drawn. Take's argument is a count. Timing is probably derived from the count through centisecondsPerCount_, which is growthSeconds * 100 divided by total. Passing 0 therefore tells Take that the last frame is due at the very start. The frame before it then gets a delay that is probably zero or clipped, instead of lasting until the growth is over. The right moment for the finished picture is the full count, and the class does not remember that count today. So I will store total in a new total_ member next to the other state in the header, initialise it in the constructor, and have Finish call Take(total_).

I considered computing the remaining time inside Finish instead. That would duplicate Take's delay bookkeeping, so I prefer passing the count. When total is 0, centisecondsPerCount_ is 0 and Take(total_) behaves like the old Take(0). The first_ path that cuts a blank frame when nothing drew stays the same, and I will add a comment on it. A test should use a run where the last mark falls before the last dot. It should check that the frame preceding the finished picture is held until growthSeconds has elapsed, and that the summed delays plus holdCentiseconds match the expected total.